The companion connection's problem and disconnect callbacks only pass a text message. Hosts cannot tell what kind of problem happened, or whether an attempt failed, the companion closed, or the link broke. The callbacks should also report which case it was, so callers can respond to each one differently.

In DemoHost::Impl, the constructor builds connection_ with a HostConnection::Handlers aggregate. Its problem and disconnected lambdas each take a single const std::string&. HostConnection is changing so that these callbacks also receive a kind. The problem callback gets a HostProblem, and the disconnected callback gets a HostDisconnect, which distinguishes attemptFailed, companionClosed and a broken link. With that change the old one-argument lambdas will no longer fit the handler signatures, so this file has to follow.

The demo host does not act on the kind yet. It still logs "companion: " plus the problem and forwards the reason to disconnected(). So I will add the new leading parameter unnamed and leave the behaviour as it is. I will also rewrap the initializer so it still fits the line width. Tests that use loggingHandlers should pin down each HostDisconnect case. Every other place that builds Handlers still needs checking too.